When the login form asks the keyring for a remembered password more than once, the earlier read still counts. This happens when the trader switches modes and back while a read is still waiting. A late answer to the older read, or that read's answer limit running out, can then overwrite what the newer read found. It can call the form back with nothing, or flag the password as not read back. Only the latest read, or a password kept since, should decide the outcome.

Today `loadPassword` starts a keyring read and, when the store answers, also schedules a timer on `platform::MainQueue::after` for `secrets_.answerLimit()`. Both the read's callback and the timer act on the shared `SecretState`. The timer logs a warning, marks the password as not read back and calls `done` with nothing. Nothing ties either of them to a particular read. So an old read's timer can fire after a newer read has already given the password, and the user is told it was not read back. Likewise an old read's late answer can reach `done` after a newer one.

I can guard the same way writes already are. I add a `reads` counter to `SecretState`, increment it when a read begins, and capture that number in both the read callback and the timer. Each returns early unless its number is still the current one. A write of a new password also supersedes any pending read, so `writeSecret` bumps `reads` as well. The same field serves both and gives one rule: the last read asked, or a write begun after it, owns the outcome. I prefer that to cancelling timers, because the main queue only offers `after`. The per-read `told` flag stays as it is, since it still keeps a read's limit from acting once that read has answered.

The test needs a hand-moved clock so that limits can be passed on demand. It holds back one read and lets a second answer at once, then passes the limit. It repeats that, and has the held third read answer late with nothing before its limit runs out. It should pin down that `done` got "pass" exactly twice, that listeners heard ReadBack twice, and that `passwordNotReadBack()` stays false.